The water method is meant to be IAPWS-IF97 itself, but today it is not. It builds enthalpy and entropy by adding IF97's departures to the system's ideal-gas part, which uses the table's cp polynomial and the system's R. Because that polynomial differs from IF97's ideal gas, enthalpy and entropy differences of free water drift from the formulation. Water's enthalpy, entropy and volume should agree with IF97's published verification values, per kmol of the table's water, to their nine digits, across liquid and vapour on one scale. The system's reference values at 298.15 K and P0 should still hold.

Right now water_method takes h_res and s_res as IF97's region 1 or 2 minus region 2's ideal-gas part, using kGasConstant. The monitors then add these departures to the system's ideal-gas part. The departures are correct against IF97's ideal gas. The ideal-gas part they are added to is not IF97's, though: the table's cp polynomial differs from IF97's by up to 0.6 %, per the header comment. So totals between two temperatures carry that error. The volume also uses the system's R, while IF97 uses its own specific gas constant.

One alternative is to keep adding departures and patch the ideal-gas part for water. I'd rather make the totals the formulation's own. Each state uses R equal to the table's molar weight times if97::kSpecificGasConstant, and enthalpy and entropy are each shifted by one constant. Those constants are fixed so that IF97's ideal gas at kReferenceTemperature and P0 takes the system's reference values. The departures the monitors need are then defined against the system's ideal gas, so the sum h_ig + h_res is still the total. They are no longer against IF97's ideal gas. ln phi stays against IF97's ideal gas with IF97's R. z is recomputed as p v / (kGasConstant T) so it matches the system's convention.

There is one edge case. IF97's R per kmol is 8314.52, while the system's is 8314.46. The dilute vapour at 1 Pa therefore sits about 0.6 J/kmol/K off the system's ideal-gas entropy. The reference test's tolerance has to widen from 0.1 to 1.0, with a comment explaining why. The consistency test that checks residuals against fugacity coefficients also needs adjusting. For water it should take departures from the method's own vapour at a vanishing pressure, use IF97's R, and move the sum check into its own test. A procedure-level test should confirm that free water matches IF97 per kg.

In this file I add a test that loops over kVerification. Region 1 points are evaluated as liquid and the others as vapour. Each v / mw should match the table to 1e-8 relative. For every pair of states, the h and s differences, divided by mw and scaled to kJ, should match the published differences to 2e-8 of the summed magnitudes. Using differences avoids depending on the constant shifts, and it also pins liquid and vapour onto a single scale.